Turning a rank back into its combination takes two code paths today. The plain CombinationAt walks down over up to 70 values, and a separate stateful RankDecoder is only fast when ranks arrive in order. I want one CombinationAt that is fast for any rank in any order, with the decoder retired.

Right now CombinationAt finds each term by stepping b down from the previous one until C(b, size) fits under what is left. That is at most 70 steps over the whole decoding. RankDecoder avoids the walk with floating-point root estimates and remembers the previous first term, so callers such as ListKeeper::Tops and Flops build one and feed it ranks in order. Instead of refining that estimate, I want a compile-time table for sizes 2 to kMaxRunSize. For each size it stores a starting b for later values shifted down so that at most 1024 starts remain. Once past the first few b, C(b, size) grows by more than a shift step, so the answer is the start or the one after it.

Small values of later and the rule that each b stays below the one before still need a correcting walk. Sizes above 5 keep the plain walk. Removing the decoder also drops the cmath and GameTables includes, and Tops and Flops switch to calling CombinationAt directly. A test should round-trip every small rank for k of 2 and 3, stride through the full range for 4, 5 and 7, cover the last few thousand ranks, and expect an exception at total.